The capture benchmark does not give a fair comparison between page loads with the resource-capture handler and loads without it. All the capture rounds run first and all the plain rounds run after, so warm-up and drift fall on one side only. The wait between polls sleeps, which delays the engine's calls into the GUI thread and adds noise to every timing. Only three rounds of each are taken. I want the two kinds of load measured under the same conditions, with more rounds, so the reported overhead of capture reflects the handler itself.

Right now the benchmark clicks Open, then uses QTest::qWaitFor to poll until the test server has seen a browser request for each of the 200 resources and, with capture, until the two result lists together hold more than 200 rows. Each poll scans the whole server log, keeping the requests under "/r/" whose User-Agent contains "Mozilla", and each round starts with clearLog. It runs three capture rounds with the window's own ResourceLoadStart handler, then rebinds that event to a no-op and runs three rounds without capture.

There are two sources of bias. qWaitFor processes events and then sleeps between checks, so work the engine posts to the GUI thread can sit waiting while the loop is asleep, and how long it waits depends on when it arrived. The ordering is the other one: the first capture round pays for the engine warming up, and anything that drifts over the run falls unevenly on the two sides. Three rounds each is also too few to average out single slow loads.

I plan to replace qWaitFor with a small loop helper built on QEventLoop, a 1 ms QTimer that checks the condition and quits, and a single-shot timeout that also quits, returning the condition at the end. That keeps the GUI thread in the event loop the whole time instead of sleeping. For counting, I don't want to scan the log on every millisecond tick, so I'll serve the resources through a handler that bumps a counter whenever the User-Agent contains "Mozilla" and returns the same 512-byte body as before. The server probably calls handlers on its own thread, so the counter has to be std::atomic. The size probe sends no User-Agent, which is why the filter stays; I need to check that header() on a missing header returns an empty string rather than failing, since I'm dropping the hasHeader check. With the counter, timeLoad no longer needs the server.

To alternate capture on and off without rebinding, I'll bind ResourceLoadStart once to a lambda that calls OnResourceRequest with the browser, frame, request and copyData from the arguments only while a local flag is set. That needs the capture header, and I should confirm this is how the window itself binds the handler, so the measured path matches the real one. One untimed load with capture comes first as a warm-up, then five rounds, each doing a capture load and then a plain one, averaged as before.

A few edge cases need a look. Repeated Opens of the same address must actually make the browser request every resource again, otherwise the counter never reaches 200 and each round runs to the 120-second timeout. Open now reloads with the cache bypassed when the address matches the current page, which should cover this. The capture condition is rows above kResources, so it only means something if Open clears both lists first; if rows carried over from an earlier capture load, the next capture round would finish at once. I need to confirm that. The counter is reset before the click, but late requests from the previous load could still land after the reset, so I should make sure each wait really finishes before the next load starts.

This is a benchmark, not a test, so nothing asserts on its numbers. What matters is that every timeLoad reaches its condition instead of timing out, and that both averages come from interleaved loads run after the warm-up. The separate PrintTo additions in the parameterised tests don't depend on this and don't need anything from it.